The two hidden-text end-to-end tests, for blanks at either end of a pattern or exclude name and for control characters inside one, each copy the same block that builds the command line or configuration file, runs the program and checks the refusal. The copies have drifted. The control-character test writes short option names into the configuration file, so it never checks that the message names the option the way the file does. Both traces print the code point in decimal after "U+", which misleads. I want one shared check, hex traces, and the same coverage in both tests.

Today each test nests loops over the character, the option (-x or -p), and command line versus configuration file; the blank test also loops over leading versus trailing. The innermost body does the same work in both tests. It builds the entries, puts them either into a "k.conf" written with MakeTextFile or straight onto the arguments after "-t=", "-D={dir}" and "-a=1", creates the aged files, runs the program, and expects one line, "Error: invalid value "SHOWN" for option NAME", plus exit code 1 and every file in kAll still present. Whether a character may go into a configuration file lives in a per-entry InConfFile flag, in a Blank struct in one test and a local Control struct in the other.

The copies have already diverged. The blank test names the options by their long names in the configuration file (--pattern, --exclude) and expects the message to echo them. The control test always writes short names such as "-p=*.log" and "-x=..." even inside the configuration file and expects "-x" or "-p" back. So the control-character path never checks that the message reports the option as the configuration entry named it. The traces are also wrong: "U+" followed by std::to_string gives decimal, so U+0085 appears as "U+133".

I want the run-and-check logic in one place on the fixture. I will turn HiddenTextTest from a plain alias of E2eTest into a subclass with a protected ExpectValueRefused. It takes whether the value goes to -x or -p, a Source (command line or configuration file), the raw value and the expected shown text. It picks the short or long option name from the source, and for an exclude it adds the pattern entry first. Callers then only describe the value. I considered a table of cases or a parameterized test. A single helper that the loops call is smaller, though, and it keeps each test's character list readable in place.

The InConfFile flags carry one fact: CR and LF end a line in a configuration file, so the value would simply stop before them. Both tables mark exactly those two as unusable there, so I will compute it in one static SourcesFor(c) and drop both structs. AllBlanks then becomes a plain list of code points, with U+2000 through U+200A still added in a loop. The leading/trailing loop becomes two calls with the value and shown text built either way. The trace moves to the character level and uses ::testing::Message with std::hex. ExpectValueRefused adds its own trace naming the option, the shown value and whether it came from a configuration file.

There are some edge cases to keep right. U+0085 is on both lists, and it is both a blank and a C1 control. It stays allowed in a configuration file, as before. Tab is also on both lists. Each configuration-file call rewrites k.conf and each call recreates the aged files, so cases do not depend on one another. Shown still renders U+00A0 as itself and everything else as '?', and the expected text must still match that. The gtest Message with std::hex needs <ios> included.

For coverage, the blank test should keep every blank at both ends, for both options, from every allowed source. The control test should now also confirm that a control character in a configuration file is reported under --exclude or --pattern. That is new coverage the program should already meet, because the blank test's configuration-file cases already expect the long names in the message. Each case must still prove both things: the refusal exit code 1 and no file deleted.